Several benchmark programs each carry their own small parser that reads a field such as VmRSS or VmHWM out of /proc's status file. The copies differ slightly from one another, and any fix has to be made in each one. The benchmarks should share one way of reading these figures so they parse them the same way and stay in sync.

In this benchmark, ResidentKiB opens /proc/self/status and reads it line by line. For the first line that starts with "VmRSS:", it returns std::stol of the rest of that line, and it returns 0 if no line matches. Another benchmark has a byte-for-byte copy of this function. A third reads VmHWM through a lambda over /proc/<pid>/status and parses with std::atol, so the copies have already drifted apart. I will move the lookup into one shared bench helper, declared in a common header. It takes the field prefix and, optionally, a pid string, and it defaults to the calling process. I will keep ResidentKiB as a one-line wrapper so that its callers stay the same, instead of changing every call site.

The helper has to keep the current behaviour: it returns 0 when the field is missing or the file cannot be read. It also has to accept the leading whitespace and the trailing " kB". The change means adding the new header and its source to the build for every benchmark that uses it, and the benchmark builds probably need a look to confirm they pick it up. Now that std::ifstream is no longer used here, the fstream include may not be needed anymore. A test should check that the helper returns a positive VmRSS for the calling process, that it returns 0 for an unknown field, and that it reads VmHWM for an explicit pid.